When the user clears the cache while artwork is still downloading, a download that began before the clear can finish afterwards and put its image back into the disk cache and the in-memory cache. The cache is not really empty after "Clear Cache", even though the UI reports it as cleared. The wanted behaviour: a clear wins over loads already under way. The image that arrives is still shown to whoever asked for it, but it is kept in neither cache, so the next request fetches it from the server again.

The image loader keeps fetched artwork in two places: an in-memory cache and files under the cache directory. Clearing the cache empties both. A network reply that is still in flight during the clear is never told about it, though. When it lands, it probably stores its bytes on disk and its decoded image in memory just as it would normally. That quietly undoes the clear. It is a race between the clear and the reply's completion handler, and it is easiest to hit with slow responses.

I want the clear to mark a boundary. A load started before the boundary may still deliver its image to its callback, because the view asked for it and showing it does no harm. It must not write to either cache. I could abort in-flight requests on clear, but then visible artwork would go blank for no good reason and callers would need to retry. Giving the loader a clear counter, stamping each request with it when it starts and checking it before any store, keeps the delivery and drops the caching. Both store paths need the check, the disk write and the memory insert, and possibly also any request-coalescing map that later loads could join.

The test should use a server that delays the PNG so the clear surely happens mid-load. I start a load and trigger "Clear Cache" through the clear sheet. Then I check three things: the 40×40 image is still delivered, the cache directory is empty once "cleared cache" is logged, and a second load does not complete synchronously from memory. That second load should reach the server, making two requests in total.